The TCP transport can hang indefinitely. Connect blocks until the operating system gives up, and reads can block with no limit, so a dead or unreachable server freezes the client. Connects should fail after a bounded time by default, covering all resolved addresses together. The timeout should be settable through the generic transport interface, not only on the TCP class. Reads should honour their time-out too.

Right now the header describes a blocking POSIX socket with poll()-based time-outs. Only the concrete class has SetConnectTimeout, so code that holds an ITransport cannot bound a connect. I am making the socket non-blocking from creation. Connect then waits on POLLOUT against a single deadline shared by every resolved address. Reads wait on poll() up to the read time-out and never block inside recv. Setting SO_RCVTIMEO, or leaning on the kernel's own connect timeout, would be simpler. But the kernel limit is long and system-dependent, and a single deadline is hard to keep across several addresses that way. I also want a getter, ConnectTimeout, and a 10000 ms default instead of "unlimited". A value of 0 still means the system's limit, which the Deadline class treats as -1 for poll.

On the interface side, ITransport gains a virtual SetConnectTimeout with an empty default, and the TCP class overrides it. Receiving splits into three helpers. ReceiveChunk does one non-waiting recv and reports Data, NothingYet, Closed or Failed. ReceiveMore waits and throws on time-out, close or error. PeerClosed closes our end and notifies. Edge cases are EINTR, which must restart the wait with the time left, a SO_ERROR failure after POLLOUT, and a zero-byte recv meaning close. Tests should pin the default value, a connect that times out within its bound, a read that times out, and a peer close firing OnDisconnected once.